The main window gives no way to see how many works are currently marked in the result grid. The counts strip shows 総件数 and 抽出数, but after marking rows the user has to count them by hand. A read-only 選択数 count is wanted under the author box, on the same line as 抽出数, and screen readers should announce it. The two grids also hide their horizontal scroll bars, so a sideways move cannot be seen and there is no bar to scroll back with.

buildCommandArea lays out the Panel4 strip with make* helpers and fixed positions: Label2 and Edit2, the author row, sit at y 72 and 68, and Edit6 is the display-only 抽出数 box. There is no control for the marked count. I am adding MarkedCountLabel ("選択数：") at (134, 94) and MarkedCountBox at QRect(180, 94, 60, 15), both declared in the header beside Edit6. They go below the author box, because the 25-pixel Edit2 ends at about 93. The box is made display-only, left-aligned, frameless, with a 12-pixel font and the panel's window colour as its background, so it reads as text in the strip rather than as an input field. setBuddy ties the label to the box. I still need to check by eye that the line lines up with 抽出数.

setAccessibleNames gets entries for both controls, named 選択数, in the same way as the Panel9/Edit6 pair. The form code has to fill the box. A showMarkedCount call in FormCreate, after SelectedRows is cleared, handles the start, and every place that changes the marks probably needs the same call. Those places still need a look.

In buildGridArea I am dropping setHorizontalScrollBarPolicy(ScrollBarAlwaysOff) and keeping the vertical bar always on. The horizontal bar then follows its default policy: it shows when the columns are wider than the grid. The view tests are moving with this. leftColIsClamped should expect the bar to be visible below 800 pixels with its value equal to leftCol. Other tests should check that clicking a half-shown column or pressing End moves the bar, and that SliderToMinimum brings column 0 back into view.